The command-line tool loads a data folder into its own set of four lists, while the program's windows work from a different table structure. Because of this, the two can drift apart, for example in loading order. The tool should load and pass around the same table the program uses, so its output matches the windows.

Today CarregaPasta returns a TTabelas holding four unique_ptr lists: LisIng, ChaIng, LisGru and ChaGru. It fills them by calling CarIng and CarGru directly. FiltroDe and ComandoLista here take or build that struct. The program already has a TTabela, which the windows are handed and which CarregaTabela fills from a folder in PasDad. So I drop TTabelas and have CarregaPasta set PasDad with a trailing slash and call CarregaTabela. The slash is added only when the path is non-empty and lacks one.

The name TTabela already exists as the cipher byte-table alias, so that alias has to be renamed (TTabCif) first. Every command that loads a folder switches type: ficha, imagem, ranking, compara, refeicao and lista. So do the helpers AchaAlimento, SelecionaAlimento, FichaDe and FiltroDe. TFicha now points to the table instead of three lists, and the ficha tests build a TTabela. Tests should check that the list, filter and ficha output are unchanged, for both the group filter and the no-filter case.